The installer tests need to compare file contents in more than one test source. Today the only helper that reads a whole file lives privately inside one test file. I want it available to every installer test through the shared testing header, so that new tests can use it without copying it.

The shared installer test header offers `fixtureFolder()` and `buildPackage()` to the tests. One test file keeps its own `readAll(path)` in an anonymous namespace. It opens the file read-only and returns its bytes, or the literal "<missing>" when the file cannot be opened. Other test files probably need the same comparison, for example to check installed files or journal contents. A second private copy would drift from the first, so I'm moving the helper into `tarn::installer::testing` as an inline function, next to `fixtureFolder()`, and adding the QFile include it needs.

The existing test file drops its copy and pulls the helper in with `using testing::readAll;`. Its calls then resolve to the same behaviour. The "<missing>" sentinel keeps a failed open distinct from an empty file in assertion output, and it has to stay exactly the same so that existing expectations hold. I'll look for any other local copies and make sure nothing else in the tests already defines `readAll` in a way that would clash.